Module pre, post, check and unpost commands break when the product is installed under a path that contains a blank, such as "/opt/my app". The expanded "%INSTALL_PATH%/setup.sh post" is cut at the first blank and the program path is split apart, so the wrong thing runs or nothing runs. Such installations should work. When a command line is refused, the error should also say why and show the command.

Today RunProcess joins program and arguments with a blank and runs the whole string through SplitCommandLine, so a program path that contains a blank turns into two argv entries. Separately, SplitModuleCommand cuts the module command at its first blank, which for an expanded "%INSTALL_PATH%/prog" is often inside the install path itself. I have to fix both layers. If I fix only one, the path still gets split. In RunProcess the program becomes argv[0] as it stands, and only the arguments are tokenized. That means the token limit has to leave room for the program: more than kMaxCommandTokens - 1 argument tokens counts as kTooManyTokens. The error message should name the reason ("more than 30 words" or an unclosed double quote) and echo the program and arguments, because the bare "Can not convert command line string" gives the user nothing to act on. SplitModuleCommand takes the install path, adds a trailing "/" if it lacks one, and when the command starts with that prefix it searches for the blank only after it. I skip a prefix of size 1 so that a root "/" changes nothing. Quoting the path in module files is not an option, because quotes are documented as uninterpreted at this layer. The four callers in FileProcessor pass installDir().

For tests, RunProcess needs a script in a directory whose name has a blank, and it should receive "$0" whole plus "x". The too-many-tokens test should check that the new message starts with the reason and the command. SplitModuleCommand needs a case with "/opt/my app/".